Applying bulk option edits on this business-segment page takes its write locks through a private helper of its own. The page should lock the edited option records the way the rest of the options code does, refuse the apply when a lock is refused, and tell the user.

Today ApplyPage builds a file-local RecordWriteLocks. It walks every panel's EditedRows ranges, clamps each row to m_rows[kind].GetSize(), and write-locks each PxOptions record directly with WriteLock(1). Its destructor unlocks the records and swallows VqReportableException. That duplicates what VqsLockBag probably already does for the model. It also goes around the model nodes, so how the locks are held and how a failure is reported can drift from other pages. I will construct a VqsLockBag with VqsWriteLock in ApplyPage and move the row walk into a private LockEditedRecords(VqsLockBag&). It starts from m_pTypedSheet->GetOptionNode() and works through the model node and option node headers. I declare VqsLockBag forward in the header. The helper returns FALSE when a lock is refused and the user has been told, and ApplyPage then stops before opening the VqsTransaction.

The bag must keep its scope around the transaction block, so the locks are still held while the edits apply. I still need to check that VqsLockBag really reports the refused record, as VqsDescribeLockTarget did, and that it releases quietly. I keep the row-clamping edge case. With the old class gone, the vector include and VqsLockFailure are no longer needed. While I am here, OnListItemChanged with iItem == -1 on an empty list gives last < first, so it should return early rather than call SelectRange. Tests should cover three cases: a refused lock aborts the apply with a message, successful locks are released after the apply, and clearing the selection on an empty list does nothing.